The file dialogs run under Wine, where the drives are folders of a drive map, and they do not present things the way the program's users think of them. The side bar does not offer the drives by their letters. A dialog opens on the raw host folder, not the path reached through the drive. The paths it returns must stay the program's usual host paths. Users should be able to browse C:, D: and the other drives directly, and the program should keep receiving paths it already understands.

Today the dialogs class knows only a parent window and a start-folder callback. setUpFileDialog turns off the native dialog and sets a title, and nothing in it knows about drives. So the side bar shows Qt's defaults, the dialog opens in a folder like ".../drive_d/Proyectos", and nothing connects that folder to the letter the user knows. Every drive in the drive map is a link named by its letter (".../dosdevices/d:") that leads to a target folder. The fix is to offer those links as side-bar entries and to open the dialog through them.

I'll give the dialogs a drives callback next to setStartFolder, so the class stays free of the DriveMap singleton. The application wires it to DriveMap::instance(), and tests wire it to a sandbox map. A free function builds the list of drives from a map. It matches entries case-insensitively, because Wine writes "d:" in lower case. Drives with no link present are left out. To open the dialog, I map the host folder to the deepest drive folder that contains it. That matters because Z: is "/" and another drive may be a folder inside a drive. The answers go back through the drive entries to host paths. This has to repeat, since one entry can be reached through another drive, and the rounds need a cap. The "/" target needs care so the result does not come out empty or start with "//".

The test should use a sandbox with Z mapped to "/" and a drive over the folder that holds the map. It should check that the side bar lists the drive entries, that the dialog opens through D:, and that a chosen file comes back as the expected path. It should run with a private XDG_CONFIG_HOME, because QFileDialog keeps its state in the user's configuration.